The test that checks that detaching an observer waits for a delivery already in progress hands off between its threads by spinning on atomic flags with yield. These busy-wait loops burn CPU and can be slow or flaky on loaded machines. The test should keep checking the same thing but have its threads block properly while they wait.

In DetachWaitsForADeliveryInProgress, the observer callback sets an `entered` flag and then spins with std::this_thread::yield until `release` turns true. The main thread also spins until `entered` is set. Only after that does it start the detacher, sleep 50 ms, and set `release`. The check itself is sound: `detached` must still be false inside the callback and true at the end. The handoff is the weak part. Two threads spin, and on a busy machine the notifier's spin can keep the detacher from getting scheduled in the 50 ms window.

I will replace the two one-shot signals with std::promise<void>. The callback calls entered.set_value() and waits on release's future, the main thread waits on entered's future, and release.set_value() takes the place of the flag store. That needs the <future> header. A condition variable would also work, but promises fit one-shot signals and need no extra mutex. `detached` stays an atomic bool because it is read across threads and not waited on. One catch: a promise can be set only once. If the observer were called twice, set_value would throw. The subject probably has only this one observer attached, so that should not happen. The sleep stays, since the test still needs time for the detacher to reach Detach.